Walking a large tree with many ignore lines is slow. For every entry, the walker tries every ignore line from every folder above it, running the full match against the path each time. The cost grows with the total number of lines even though, for a given path, only a few could ever match. Memory also grows, because every line ever read is kept until the walk ends, even after its folder is done. I want the decision for an entry to cost roughly in proportion to the lines that could plausibly match it. I also want lines dropped once their folder is finished. Results must stay exactly the same: the last matching line wins, and negation is honoured.

Today `lines_` collects every compiled ignore line in the order it was read, and `active_` holds the indices of the lines belonging to folders above the current entry. `left_out_by_lines` walks `active_` backwards and calls `matches` on each line until one hits, then returns the inverse of that line's `negation`. When a folder finishes, `active_` is resized back to its earlier length, but `lines_` never shrinks. So every entry pays for a full regex-style check against each active line, and memory holds every line the walk has ever seen.

Each `Pattern` already carries a `literal`, a substring the path must contain for the line to match. There is also a `LiteralIndex` that, given a path, can visit just the entries whose literal occurs in it. I'll group lines by the folder that added them. After `read_ignore_files`, I'll build one `LiteralIndex` over that folder's new literals and push it as a layer that records its `first_line`. The index is built once per folder and reused for every entry below it. Lookup goes through the layers from newest to oldest. Within each layer, `visit_descending` yields candidate indices newest first, and I stop at the first whose `regex.search` succeeds. That keeps the "last matching line wins" rule across and within folders. I call `regex.search` rather than `matches` because the index has presumably already established that the literal is present. I still need to confirm that `matches` does nothing else that `search` skips, such as anchoring.

I chose one index per folder rather than a single global index rebuilt as folders are entered and left. Lines arrive and depart in strict stack order, so a stack of layers matches that pattern exactly, with no rebuilds. A folder that adds no lines pushes no layer, which is why `index_lines_from` reports whether it pushed one. The caller must only pop in that case. On leaving a folder, I erase `lines_` back to `lines_before`, so `lines_` itself becomes the stack of active lines and `active_` goes away. Layers refer to lines by offset from `first_line`, so erasing the tail never invalidates an outer layer.

There are edge cases to check. A line with an empty literal must still be visited for every path, and `LiteralIndex` has to handle that. If it stores `string_view`s into each `Pattern::literal`, a deeper folder's `push_back` could reallocate `lines_`. With short-string storage, that would move the bytes the views point to. I need to confirm that the index copies what it needs at construction. The `ptrdiff_t` cast for `erase` is why `<cstddef>` is needed.

Tests should pin down several things. A later line overrides an earlier one in the same file, including a negation that re-includes. A deeper folder's line overrides an ancestor's. Sibling folders do not see each other's lines once one is finished. Patterns with an empty or very short literal still apply. Folders without ignore files still inherit their ancestors' lines correctly.